The clock-zone type is called `Region`, and its time-elapse operation is `sp()`. But the code, the comments and the accessors all speak of zones: `zone()`, `setZone`, "packed zones are unpacked in place". We want the type and its operations named after what they are, so that readers and callers are not misled.

GlobalState keeps a `Region*` in `zone_`. It hands it out through `zone()`, takes ownership in `setZone` and gives it up in `detachZone`. It compares zones through `Region::equal`, `Region::noInclusion` and related codes. It also casts to `UnpackedRegion` when the other state's zone is not packed. Every surrounding name says "zone", so the type name is the odd one out. `sp()` as the name for letting time pass is opaque too; `delay()` on GlobalState already describes it. I will rename the class to `Zone` and its unpacked form to `UnpackedZone`, and rename `sp()` to `delay()`. I am not adding a typedef alias, because that would leave two names for one thing.

In this header the forward declaration, the accessor signatures and the member change, and behaviour stays the same. Beyond it, the state implementation, the formula code with its `workZone`, `workingCopy` and ZoneSearch, and the tests all need updating. The relation constants move with the class. The class definition itself, and any other users, still need a look. Existing tests that compare zones by relation should keep passing once their type names are updated, which confirms it is a pure rename.